When a project file begins with a comment, a document type declaration, an XML declaration or a processing instruction instead of its root element, that node is taken as the root. Every value then silently falls back to its default, and a configuration can be compiled from values the engineer never wrote. Such a file should be reported as an error at the place of that leading node. The window should also say so when the file is opened.

Today the project-file rule takes whatever node comes first as the root. A file led by a comment or declaration is therefore read as all defaults. Check_Configuration checks the general parameters, variables and known certificates without complaint, because default values are valid. The reader already knows the leading node: Xml_File has Before_Root(), and the loaded variables and known-cert data carry a Before_Root. So I want a check that turns a present leading node into an error finding at its line and column. The text names the node's kind from the language table, so nothing is compiled on silent defaults. An empty Before yields nothing.

In Check_Configuration, that finding goes in front of each file's other findings. I'm reusing the reader's information rather than adding a second parse. For the window's message on opening, a separate helper loads the file. It returns nothing if the file is missing or unreadable, since those cases are reported where the file is read. Otherwise it formats "FILE (line L, column C): TEXT" with native separators. Tests should cover each of the four node kinds, check the reported place, and confirm that a file starting with its root gives no such finding.